The restart helper waits for the mail client to close before it launches the stored command. A "Pegasus Mail" frame window belonging to another client currently blocks it, so the restart stalls. Only the client being restarted should hold the restart back.

The restart logic appears to look for a top-level window of class "FRAME" titled "Pegasus Mail" and keep waiting while one exists. It probably holds off until that window goes away or the timeout passes. The trouble is that the lookup is global. Any Pegasus Mail frame on the desktop, including one from a second instance that is not being restarted, matches it. The restart then hangs for the whole wait, here 15000, and may never launch the stored command. I want the wait to track only the frame that belongs to the restarted client, probably by its process or window identity. Matching on class and title is not enough to tell the instances apart.

The test creates a "FRAME" window titled "Pegasus Mail" in the test process, which is not the one being restarted. It stores the command "started" and calls Restart("", 15000). It asserts that the output is "started|", so the unrelated frame must not block the launch or stop it from happening. The test registers the class itself and destroys the window at the end, but it never unregisters the "FRAME" class, so the class stays registered for the other tests in the process. The code that finds and waits on the frame still needs a look to see exactly what it matches on.